Several lines in the rates and partial-scan tests are too long and run past the column limit the rest of the codebase follows. They make side-by-side review awkward and cause churn whenever a formatter runs over these files. The same kind of overlong statement shows up in a few source files and in the geometry validation tests. I want these lines brought within the limit. The tests must still check exactly the same register writes, values and error messages, and no behaviour may change. This is a pure readability and consistency cleanup.

In the rates test file three statements overflow the column limit. The first is the preserve-rates expectation. It builds a vector of BlockWrite with SimBlock::EnableChunkData ORed with SimBlock::PreserveRates inline for register 0x78, and puts the 0x7C entry on a second line. The second is the light-meter ROI expectation listing writes to 0x5C, 0x60 and 0x7C. The third is the ExposureMode UnavailableCase, whose lambda sits on the same line as its name. None of these has a logic problem. They are only too long.

For the flags expression I'll hoist the OR into a local const uint32_t named flags. Then the expected vector fits on one line and reads more clearly than wrapping mid-brace. This matches what I'm doing in other files. There I pull the frame-rate scale code out of the for header into a named constant, and split the extended-inquiry read into a bool followed by a ternary. For the ROI expectation I break after the first argument of EXPECT_EQ instead of adding a local, since there's nothing meaningful to name. For the UnavailableCase I put the lambda on its own line. That matches the neighbouring PolarizedOutput entry, which is already wrapped that way, so the instantiation list becomes consistent. The overlong ValidationCase entries and the CheckLimits throw in the other files get the same break-and-align treatment.

Edge case: hoisting flags into a uint32_t must not change the value compared. BlockWrite's second field should take it the same way the inline expression did, so I'll confirm that field's type. Nothing needs a new test. The existing tests keep asserting the same writes and messages, and running them unchanged is the check that this is purely a formatting change.